A right click on a dictionary balloon's button, or on a speech bubble, never reaches the viewer. The child widget takes the press, so a host application that opens a context menu from the viewer gets nothing there. A right click on the button may also anchor the balloon. Buttons other than the left one should pass through to the viewer, at the pointer's place in viewer coordinates. A right click must leave the balloon's anchoring unchanged.

The balloon's button and the shaped-text bubbles are widgets that sit over the viewer. They probably take every press in their own mousePressEvent and accept it, whatever the button. The left button should keep its meaning: toggling the anchor on the balloon's button. Any other button should be ignored, so that Qt passes the press to the parent with the position mapped. I prefer ignoring the event over building a new QMouseEvent and sending it to the viewer by hand. Qt already does the coordinate mapping when an event propagates, and a hand-built event is easy to get wrong. I still need to check that the balloon and the bubbles are children of the viewer, directly or through widgets that do not accept presses. Otherwise the press would stop partway.

To test this, the viewer subclass in the test records each press as its button and position, without calling the base handler. I need to check that no other test relies on the viewer's own press handling through that subclass. The test first hovers over TextA, where the button now sits in the corner nearest the pointer. It right-clicks at that same point and checks that balloon(1) is still not anchored. It then hovers over Shapes and right-clicks inside the first bubble of region 4 at (20, 30). The recorded presses must be exactly the right button at the first point, then the right button at BubbleAt plus (20, 30). That pins both the forwarding and the coordinate mapping.